ASCII case-folding and case-insensitive comparison helpers are duplicated across the codebase, with private copies in the autocomplete code, the skin fields, and a separate text-case header. Each copy can drift on its own. The goal is one shared implementation that every caller uses, so case handling behaves the same everywhere.

In the autocomplete source, an anonymous-namespace `FoldAscii` lowercases only 'A' through 'Z' and leaves every other byte alone. `StartsWithFolded` uses it to check that the entry is at least as long as the prefix and then compares the folded characters one by one. The same idea exists again as `SkinFields::ToUpperAscii` and as `EqualsNoCase` in the text-case header. Three separate copies of this logic is the reason for the change. I am consolidating on the platform ASCII case header. Here I drop the local helper, include `platform/AsciiCase.h`, and call `platform::FoldAsciiChar` inside the loop.

The length check, the loop bounds, and the early return all stay the same. The one thing that must hold is that `FoldAsciiChar` maps only uppercase ASCII to lowercase and passes non-ASCII and high-bit bytes through unchanged, exactly like the old helper. Otherwise prefix matching would silently change. The other callers switch at the same time. Tests should pin down mixed-case matching, a prefix longer than the entry, an empty prefix, and bytes outside A–Z being compared exactly.